After a Väisälä orbit has been computed for one object, opening a file with only one observation leaves that object's orbit, candidates, residuals and epoch on show under the new name. That orbit can still go to the ephemeris view as the new object's. The view should clear everything and say why no orbit can be found.

Today ComputeVaisalaCandidates returns at once when m_pOrbObs is null or m_nObs is below 2. ClearResults only runs after that early return. So when a one-observation file replaces observations that had a computed orbit, nothing gets cleared: the chosen orbit, the candidate and residual lines, m_nCandidates, m_nDistances and the epoch field all stay. I split the guard. The null check keeps the plain return, since then there are no observations at all. For a short file I call ClearResults first, then set a new message for too few observations and call ShowResults, the same way the same-instant case reports. Returning early before clearing would repeat the bug. The message constant goes in the strings header.

The test should open a real night file, confirm an orbit was chosen, and then open a file made from its first line alone. It should check m_nObs is 1, the new text is shown, and there is no chosen orbit, candidate, distance, candidate line, residual line or epoch. It should also check that OnCandidateSelect(0) on the empty list picks nothing.